Commands can run in two ways: directly on the context, or as a background job that runs on a worker and is later applied to the context. Today only a few narrow properties of the job path are tested. Nothing shows that applying a job leaves the program in the same state as running the command directly. That state includes the squares, view mode, log, messages, saved pictures, counters, collection, mates, the game and its undo history, and the random seed. Any drift shows up to users as lost state or undo that misbehaves, so this equivalence needs a broad regression test.

The existing tests in this file cover pieces of CommandJob one at a time. For example, pictures are saved only on Apply and not while the job runs on the worker. What is missing is a statement of the whole contract: for any command, building a CommandJob, running it with RunOnWorker and calling Apply must leave the Context and its surrounding shell exactly as calling the command's handler in place would. If a job snapshot misses a field, or Apply forgets to copy one back, the per-feature tests can easily miss it. That might be the pandiagonal counter, the collection, the game history or RandSeed.

I'll write one table-driven test rather than one test per command. Each entry is a short sequence of caption and argument pairs, and every sequence is replayed twice from identical starting shells. One copy calls Command(caption).handler directly. The other goes through the job path and asserts kDone before applying. Some entries are sequences, not single commands, on purpose. Two "Create next pandiagonal" calls check that the counter carries over between jobs. "Fish" then "Get ODLS" checks that mates found after a generated square land in the context. "Clear log" then "As solid string" checks log handling across jobs.

To compare the two outcomes I need one value that gathers everything observable. I'll make it a small struct with a defaulted operator==. It holds the log lines, shown messages and saved picture names, the first, second and puzzle squares, and the order and view mode. It also holds the pandiagonal counter, the collection count and the mate count, plus the dealt flag, game number, seed, cursor and whether undo is possible. Messages and pictures do not live in the context; they go through the show_message and save_bitmap callbacks. So a shell class owns the Context, wires those callbacks into vectors, and exposes State(). The log, messages and pictures are also compared one by one before the whole-struct check, so a failure shows a readable difference and not just "false".

The starting state matters. A blank context would hide bugs in undo history and game state. So the shell sets new_game_from_clock to false, fixes RandSeed, plays a numbered game, makes one key move so there is something to undo, and writes a "before" log line. This makes commands like "Clear log" and "Transpose" act on real state, and it makes the seed deterministic so "Random search v3", "Fish" and "New game" produce equal results on both paths. The constructor needs the crossword and view command headers, so I'll include those.

Some edge cases get entries of their own. "Load collection..." needs a real file. I'll write two squares from test::RandomDls into a temp file named with the pid, to avoid clashes between parallel runs, and remove it at the end. "Save as bmp..." with an argument checks that the picture name comes through. "Set order..." with "7" changes the order, which probably resizes the squares. "Rules" and "Get fillings count" are mostly message producers. SCOPED_TRACE on the last caption shows which run failed.

Finally, equal state now does not prove equal history. After comparing, I undo once on both contexts and check that the first squares still match. That way the job path has to record history entries the same way, not just leave the same current square.